On high-DPI screens the title-bar buttons (minimize, maximize/restore, close) and the logo draw blurry, because they are built from the plain PNG files. They should look crisp at ratios above 1, with the icon's pixmap dense enough for the screen. The test that checks icon sharpness should pass under both Qt 5 and Qt 6.

Today every title-bar icon, both in Title::setupUi and in MainWindow's title-bar actions, including the max/restore swap, is a QIcon built straight from a resource path. On a screen with a device pixel ratio above 1, that icon only offers the base-size PNG, and it gets scaled up and looks soft. There is already a sharpPixmap helper that returns a pixmap dense enough for the screen. So I'll add a small sharpIcon beside it. It wraps sharpPixmap when qApp->devicePixelRatio() is above 1.0 and otherwise keeps the plain QIcon(path). Every call site then uses it, and mainwindow.cpp needs the sharppixmap.h include. This is better than patching each button, because all the icons get one rule.

The test iconsAreSharp has to build its icon the same way. It checks that the pixmap's devicePixelRatio is at least qMin(ratio, 2.0), and that the width matches the size times that ratio to within one pixel, since odd sides at 150 % round either way. Qt 6 picks a pixmap by the ratio the caller passes, as buttons pass their window's ratio. So under Qt 6 the test has to call pixmap(size, ratio), while Qt 5 keeps pixmap(size).